The area-calculation window's title constant is named `windowTitle`, the same name as Qt's inherited `QWidget::windowTitle()`. Inside `frmMenkei`'s own members that name can resolve to the member function instead of the "面積計算" caption. The title and message-box caption should use the intended text, reliably and unambiguously, without changing what the user sees.

The file-local `windowTitle` in the anonymous namespace holds "面積計算". It is used in two places: the `frmMenkei` constructor, which passes it twice to `ToolWindow`, and `goBack`, which uses it as the caption of the "メイン画面に戻ります。よろしいですか？" confirmation. `frmMenkei` calls `setObjectName` and `setFixedSize`, so it is a widget. Unqualified lookup inside its member functions, and in its constructor's initializer list, searches class scope first. That scope includes the inherited `windowTitle()` member function, which hides the namespace constant. At best this is confusing to read. At worst it fails to compile or refers to the wrong entity.

I could qualify each use with the anonymous namespace, but that is awkward. Renaming the constant to something that cannot collide, such as `areaTitle`, is simpler and clearer. Every use has to change together: both constructor arguments and the `msgBox` caption in `goBack`. The text itself stays "面積計算", so behaviour is unchanged. The existing area tests that check the close and back prompts should keep passing. I will also check that no other code in this file still refers to the old name.